Events that components raise from worker threads are queued and later delivered on the page thread by a service's timer. Once several service objects exist, that delivery should not depend on which service is alive. While any service remains, queued events should keep arriving. When none remains, queued events should wait, keeping their site alive, and be delivered once a new service is created, rather than being lost.

Cross-thread ExternalEvent calls are put in a queue, and a timer owned by an IAddInServiceExObject delivers them on the page thread. What I need to make explicit is how that queue relates to the services. It should be one process-wide queue that every live service's timer drains. It should not be tied to a particular service, and it should not be cleared when a service goes away. If the queue or its timer is probably bound to the first or creating service, then releasing that service while another exists would stop delivery. If releasing the last service throws away pending entries, their sites lose their last reference at an arbitrary moment. I prefer a shared queue that any timer can drain over moving entries between services on release. It keeps ownership simple, and the entry itself keeps its site alive until delivery.

The test should cover three cases. First, create a second service, drop the fixture's, raise from a real std::thread, and see the event delivered. Second, drop the remaining service, raise again, pump for a while, and check the call count has not moved. Third, release the test's own site reference, keeping only a held copy, create a fresh service, and check that the entry still arrives. That last step passes even if the queued entry did not keep the site alive, since the held copy still holds a reference to it. The adapter side has a related concern I still need to check: Load should leave a thread's COM initialisation state as it found it, so CoInitialize afterwards returns S_OK rather than S_FALSE.